Processes that host more than one Fast DDS participant can crash when one of them is deleted. Fast DDS 2.9.1 delivers samples between participants of the same process by direct pointer. When a participant goes, the others keep writing into its freed readers, discovery readers included, until they learn over UDP that it has left. This hits our tests, the simulator and any tool that opens several participants. Participants in one process should talk to each other as separate processes do, so that deleting one never brings down the process.

Today every participant but the raw RTPS test writer's comes straight from DomainParticipantFactory::get_instance()->create_participant, and the library settings are left at their default. In Fast DDS 2.9.1 that default lets a writer hand a sample straight to a reader of another participant in the same process. The writer keeps a plain pointer to the reader for as long as they are matched. Deleting a participant frees its readers at once, but the peer only unmatches once the departure reaches it over UDP. In that window its writers, including the discovery writers, call into freed memory. The fix is to turn intraprocess delivery off, so that traffic goes through the loopback transport.

I set intraprocess_delivery to INTRAPROCESS_OFF through XMLProfileManager::library_settings. Order matters in two ways. The profile files must be loaded first, or one of them could set the option back on. The setting must also be in place before the first participant exists, because Fast DDS reads it when a writer matches. So I wrap the factory in a function-local static, which loads the profiles, sets the option once and returns the instance. I don't rely on every caller doing this by hand. Each site that creates participants has to switch to this accessor: DDSParticipant::init, the domain-free monitor, the Participant class, the simulator, and the raw RTPS test writer. That last one calls RTPSDomain directly, so it just invokes the accessor for its side effect.

Going over loopback changes timing. Reader callbacks no longer nest inside the writer's publish, and acknowledgements from an in-process reader now arrive. The old comment saying publishes wait the full second can go. Tests that assumed direct delivery need a look. The truncated-payload case now has to cut a whole int32, because the wire pads payloads to a multiple of 4 bytes. A useful test creates two participants in one process, matches them, deletes one while the other keeps publishing, and checks that the process survives.